When a signal ends the process while a key is being read from the console, the terminal stays in raw mode: echo and line editing stay off, and the user's shell is left unusable. Only normal destruction of the key reader restores the settings. The terminal should get its previous settings back whenever a signal ends the process during key reading, just as it already does for hidden password entry.

Right now ConsoleKeyReader's constructor applies the raw settings with tcsetattr using TCSANOW. It keeps only the saved termios in its Settings struct, and the destructor writes that back. Nothing restores the terminal if a signal ends the process in between. The echo-off code for password prompts has its own handlers, restoreAndRaise over SIGINT, SIGTERM, SIGHUP and SIGQUIT, built on file-scope globals. I don't want to copy that a second time. Both places need the same thing: apply settings, restore them on destruction, and restore them before a signal ends or stops the process. So I'm putting that into one posix::TerminalSettingsGuard. It takes the saved and the new termios and reports isActive() when the switch took effect.

In the key reader, Settings now builds the guard from saved and raw. I only keep it in itsSettings when the guard is active, which matches the old early return when tcsetattr failed. The destructor becomes default, because the guard handles the restore. I'll still keep TCSANOW so keys typed before the prompt count, and the comment has to say so. The password side switches to the same guard, and its header note widens to cover signals that end or stop the process, with the exit status still that of the signal. A test should run the reader on a pseudo-terminal. It should wait for echo to go off, kill the child with a signal, and check that echo is back and the child died by that signal.